Starting the admin program builds the parameter dialog and the About box at once, before the main window ever shows, even though many sessions never open either. That adds to startup time for nothing. Both should be built only when a person first reaches them through the menus: the About box from Help > About, and the parameter dialog the first time the window asks for parameters, for instance from Action > Create Orvane Branch. After that the same instance should be reused. Each should keep its own fonts even if the user chose another window font size beforehand.

Today the TVERedavProgram constructor creates a TfmParams and a TfmVERedavAbout right away, both as Qt children of the main window. It hands them over with SetParamsDialog and MainMenus().SetAboutBox. So the window's start pays for building two dialogs that may never be shown. The goal is to defer that work while keeping ownership the same, with each dialog still a Qt child of the window that the window does not own directly.

I see two ways to do this. One is to have the window or the menus construct the dialogs themselves wherever they are used. That would tie TfmMain to TfmParams construction details that belong to the program. The other is to pass in a maker and call it on first use. I'm taking the second. TfmMain gets SetParamsDialogMaker, which stores a std::function in the shared state. GetParamsDialog and AskParams then go through TWindowShared::ParamsDialog(). That accessor builds the dialog once and caches it, so FParamsDialog has to become mutable for a const method to fill it. TMainMenus gets SetAboutBoxMaker in the same way, and the Help > About handler should make the box only if FAboutBox is still null. The existing setters stay as they are, so tests that attach their own dialog still work.

There are some edge cases. If no maker is set and no dialog was given, AskParams should still return mrCancel rather than fail. A dialog that was given explicitly must win over the maker. Calling GetParamsDialog is enough to create the dialog. The existing test of the variable-driven run only expects GetParamsDialog() to be non-null, so it still holds under lazy creation. Font size is a subtle point. If the dialog is created after the user picked 14 point, it is created as a child of a window whose font has already changed, so it could inherit that size. The About box must end up at its own 9 points, with the version line 4 larger. The test has to check exactly that, and if it fails, the box needs to set its fonts explicitly.

The test helper TDialogAnswers also has to change. Its Attach creates and connects its own TfmParams. With lazy creation, a test that wants to answer the dialog the window makes by itself needs a Watch mode: the timer runs first, and when the first TfmParams shows up as the active modal widget, the helper adopts it and connects its finished signal. I'll move that connection into an Adopt helper that both paths share.

The new program test should start with no TfmVERedavAbout and no TfmParams among the window's children. It sets the font to 14 point through View > Font, then opens About twice. Each time it watches for the active modal box, records the label text and font, and clicks BitBtn1. It then checks that both openings got the same instance, that exactly one child exists, that the version line equals VersionLine(), and that the points are 13 and 9. Next it runs Create Orvane Branch twice with answers "OrvaneBranch=Sales" and "OrvaneBranch=Stock". It checks the caption and prompt lines of both requests and that both directories exist. Finally it checks that there is one TfmParams child, that it is the dialog the helper adopted, and that no messages appeared.

I also expect the window's start to do other deferred work, such as config context lists filled later on another thread. A loader test that checks deferred lists match eager ones belongs with this effort, but that is separate from the dialogs.